The hex view window test builds its expected status-bar suffix with `path.string()`. That text may not match how the application itself renders a file path in the status caption, for example on Windows or with non-ASCII paths. The test should compare against the application's own path-to-text conversion.

Right now the test checks that CNTStatus.caption() ends with " | " plus path.string(). std::filesystem::path::string() converts using the native narrow encoding. On Windows that is the ANSI code page rather than UTF-8, so a temp path with non-ASCII characters can differ from what the window displays, or the conversion can fail. The caption is probably built from a shared conversion helper in the platform layer (platform/path_text.h, with PathText). The assertion should use that same helper, so the expectation follows whatever the product code does.

The alternative would be path.u8string(), but in C++20 that returns std::u8string, which does not concatenate with std::string without casts. It would also duplicate the encoding rule rather than share it. I include the header and swap the expression. The test still pins that the caption ends with the separator and the displayed path. I should check that PathText returns a std::string-compatible type so ends_with still compiles.